Index pages copy the whole list record of every post they show into the page data on each render. Term pages do the same. On large sites this copying costs time and memory for every page. Rendering a listing should use the cached list records without duplicating them per page.

Right now RenderIndexPage builds an overlay with an empty "posts" array. For each index from (page - 1) * per up to end, it appends site.ListRecord(i) and records i in shown. Append takes a const JsonDocument&, so each record is probably deep-copied into the overlay, once per index page and once per term page that lists the post. The fix is to move the cached records into the page array for the render and then take them back afterwards. Keeping shared references in the data tree would be another route, but it is probably more invasive. SiteRender gains LendListRecords and ReturnListRecords, and the term-page writer follows the same pattern.

Here I gather shown first and lend it to the overlay at "posts". I return the records right after engine().Render, before NewestUpdate(shown). The return has to happen even when the html is empty. Otherwise the cached records are left hollow. A post listed twice on one page falls back to a fresh record. Tests should check that consecutive pages render the same posts as before, and that records stay intact after the render for later pages.